The test harness's block-wise process call only pushes audio through the processor. Tests have no way to change parameters partway through a buffer, as host automation does, or to check what the processor reports after each block. It also assumes a stereo buffer. Tests need per-block hooks before and after each block, and must work for any channel count.

Right now ProcessorHarness::process walks the buffer in chunks of blockSize, with the last one shorter. For each chunk it builds a view AudioBuffer over the write pointers using a hard-coded channel count of 2 and calls processBlock with an empty MidiBuffer. There is nowhere to step in between blocks. A test that wants to automate a parameter at a given sample position, or read a meter or other published state right after a block, has to copy this loop. The fixed 2 is also wrong for mono buffers and would read past the pointer array. It ignores extra channels in wider buffers.

I'll add two optional std::function<void(int, int)> callbacks, defaulting to empty, so existing callers keep compiling and behave as before. Each is called with the block's start and length. One runs before processBlock and one after, and each runs only if it is set. The channel count should come from buffer.getNumChannels(). Tests should pin down that the callbacks see contiguous (start, n) pairs that cover the whole buffer, including the short final block.